On a one-sided sheet for a double-sided wheel, nothing tells the user how to glue the text disc's back behind the text disc. The foot should carry that instruction beside the text disc's back. Pages of both double-sided plans need the taller foot so the line fits without crowding the discs.

Today only the two-sided plan gets the taller foot, kTwoSidedFootMm. footOf returns it only for SheetPlan::TwoSided, and addPair always lays out with kSheetFootMm. The one-sided plan's pages have no room for an extra legend line. I want paintSheetMarks to put a glue note on any one-sided page holding Disc::TextBack. So the one-sided plan needs the same taller foot as two-sided. I rename the constant kDoubleSidedFootMm, since it now serves both plans. footOf will return the plain foot only for FrontFace. addPair takes the foot as a parameter and passes it on to sideBySideFits, sideBySide and oneDisc. That matters most for the fallback to landscape or to one disc per page, where the taller foot might change which layout fits.

The glue note's wording depends on whether the row 1 marks are shown. Without them, the disc has to be turned over sideways. The existing two-sided test only needs the constant renamed. A new test should also check that one-sided discs clear the taller foot plus the printable margin, and that the note appears only beside TextBack.